When data is exported to a text file, columns of binary type (BINARY, VARBINARY, LONGVARBINARY) do not come out as usable text today. Bytes should be written as hexadecimal literals like X'00FF10', so every byte survives and the output stays pure ASCII.

Today the text export reads every column as SQL_C_CHAR. TBlockFetch binds all columns that way, and ReadWhole asks ReadWholeValue for SQL_C_CHAR too, so a binary value goes through the driver's character conversion. Its width also comes from DescribeResultColumn alone. I want binary columns read as SQL_C_BINARY and turned into X'..' text in TTextRowReader::Value. For that, the header declares IsBinarySqlType, HexLiteral, and an inline HexLiteralSize (2*bytes+3), so widths and formatting agree. SQLite is the exception: its driver already gives each binary value as text, with bytes as hex literals, so those columns stay as text. PostgreSQL's bytea has no known byte length, so the display size falls back to the literal size for 1<<30 bytes.

Edge cases: a NULL must stay NULL, while empty bytes become X''. I tell them apart by a view with no data. Binary buffers have no terminator, so IsCut needs one more byte of room. Tests should cover X'' versus NULL, bytes 0x00 and 0xFF, and cut long values.